The German compound splitter misreads several everyday compounds. Schulfreundin should be read as Schule plus Freundin, with the noun having dropped its final -e. Badesee should be the verb baden with a linking -e- plus See. Sonnencreme should be Sonne, a linking -n-, then Creme, and not the verb sonnen. Schneeschaufeln, a capitalised noun compound, should end in the noun Schaufel and not the verb schaufeln. These are ordinary words, and getting their head wrong means the wrong Esperanto translation. The test fixture also needs the vocabulary and base forms that these cases rely on.

Today every candidate member has one of three kinds: Headword, VerbStem or BaseForm. A verb stem may take only the -e- linking element, and linking elements otherwise follow nouns. Nothing lets a noun stand without its final -e, so "Schul" is not recognised as Schule. Nothing ranks readings that cover the same letters. So "Bad" as the noun wins over baden's stem, even when -e- follows, and "Sonnen" can be taken as the infinitive sonnen. For a capitalised word like Schneeschaufeln, the final member should be read as a noun (Schaufel through its base form), not as the verb schaufeln.

My plan is to add an ElidedE kind between Headword and VerbStem and to order the enum so that it expresses preference. I will add a Rank that lets a verb stem followed by "e" come ahead of a noun with the same letters. I will also mark a member that is a verb's infinitive inside the word and count such members per Split, so that reading is used only as a last resort. I prefer this to a hard ban, because a hard ban would lose words where nothing else fits. I will move the link checks into TakesLink and IsLinkingElement, compare links in lower case, and use them both when linking members and when ranking. The inflected BaseForm reading of the last member stays a fallback for cases where no headword ends the word.

In the fixture I will add the entries Bad, baden, Creme, Freundin, Schaufel, schaufeln, Schnee, Schule, schulen, See and sonnen, and map Schaufeln to Schaufel. I add schulen and sonnen on purpose, so each case has to beat a competing verb reading. The four new cases should pin down the exact member breakdown, the linking elements, and the head.